Clicking a field label toggles that field's selection, but two things go wrong. A disabled label, for example before any database is open, still reacts to clicks and selects its field. A double-click on a label selects the field and then deselects it right away, so the user sees nothing happen. Clicks on disabled labels should do nothing, and a double-click should count as one click that leaves the field selected.

Right now `eventFilter` toggles selection on any left-button release over a `QLabel` whose tag is above zero. It never checks whether the label is enabled, so clicking a disabled label still selects its field. A double-click arrives as press, release, double-click event, release. The filter sees two releases, so it toggles twice and ends back where it started. The `rememberPress` call on a press has to stay as it is. It also should no longer sit in an if/else chain with the click test, because that test now has to see presses as well.

I'll move the decision into its own member, `isFieldLabelClick`, backed by a flag, `m_labelDoubleClicked`. A press clears the flag. A `MouseButtonDblClick` sets it. On release, if the flag is set, I clear it and do not treat that release as a click. Otherwise a left-button release counts only if `label->isEnabled()`. Timing-based debouncing would be the other option, but keying off the double-click event itself is simpler and follows what the window system actually sends. The header needs the declaration and the flag.

A test should check that clicks on disabled labels neither select a field nor enable the exchange action. After a sample is opened, a click followed by a `mouseDClick` should leave the field highlighted, and a second label click should then enable exchange.